Turning a demo's music into raw PCM is something only the render tool can do, and it does it with its own mixer code beside the audio module. Other tools need the same samples the mixer plays, so whole-music decoding should be provided by the audio side. Empty music should stay quiet, and the render tool should still warn before rendering silence.

Today `decode_music` in the render tool decodes by hand. It refuses empty music or anything over INT32_MAX bytes without a word. Otherwise it wraps the bytes with SDL_RWFromConstMem, calls Mix_LoadWAV_RW, and copies `alen / 2` int16 samples out of the chunk. The audio module already turns bytes into mixer chunks for `decode_audio_sample`, probably through an `open_memory` helper, so the render tool repeats that logic. I am declaring a `decode_music_pcm(const ByteBuffer&, std::string* why = nullptr)` next to `decode_audio_sample` and reusing that helper. The header then needs cstdint, string and vector.

Reporting stays with the caller. The function only fills `why`, and the render tool prints its "does not decode … rendering silence" line only when the result is empty and `why` is set. Empty bytes must leave `why` untouched. Oversized bytes now get a reason ("too large for the mixer") where before they were dropped silently. Decode failures pass on Mix_GetError. The mixer probably has to be open first, and I should check what the tools do about that. Tests should cover three cases: empty input gives no samples and an empty `why`; garbage bytes give no samples and a non-empty `why`; a small valid WAV gives interleaved stereo at the mixer rate.